Converting LIS files only overrides the DFSR frame spacing (EB 8) in the simplest case: evenly spaced frames whose step plainly differs from it. Real files also have EB 8 missing, set to 0 or to an absent value like 1e30, with gaps in the frame depths, with every third frame dropped, on up logs, or with depths held exactly in code 73 at .1IN. One rule should decide the data set's step. When most frame steps share a value, that value wins and the log says what EB 8 was. EB 8 stays where it agrees with the depths or where no majority step exists. Fast channel spacing follows the same step.

The current test feeds six evenly stepped frames per case. It checks that a disagreeing EB 8 gives way to the frames' step and that the log names it. It cannot catch a spacing rule that breaks on uneven depths, because every case here has exactly one step. It also has no way to write a DFSR with no entry 8 at all. It always builds code 68 depths and a down log, so it says nothing about integer depth codes or negative steps.

What I need is one rule that holds across all of these. Find the step that most frame steps share. For depth-once files, each record's distance to the next is divided by its frame count. If such a step exists, it becomes the data set's step whatever EB 8 says: absent, 0, 1e30, or simply different. EB 8 stands only when it agrees with that step or when no step has a majority. If there is no majority and no EB 8 either, the commonest step is still better than nothing, and the log says EB 8 is absent.

The obvious shortcuts fail on the cases that matter. The first step or the step over the whole span breaks as soon as one jump of 92.75 ft lands in a run of 0.25 ft frames. A plain mean of all steps is skewed the same way. Trusting EB 8 unless it disagrees gives nothing to fall back on when it is missing. So I take the middle step after a partial sort, since with a majority it must belong to that majority. I then average the steps that agree with it, because a sum of steps is a difference of depths and does not drift with rounding. I accept it only if more than half agree. Agreement allows the 0.1% share or the depth code's own rounding, whichever is larger. That rounding is about four float epsilons of the deepest depth for a real code and zero for an integer code. This keeps 1/12 ft at 10,000 ft in agreement under code 68. Under code 73, where depths are exact, 1.5 .1IN or a doubled EB 8 is rejected. The steps themselves stay exact there.

Edge cases to cover: up logs, so steps are taken as absolute values. Repeated depths, which count as no step. Every third frame missing, where the 0.25 step still holds just over half of the steps. A cycle of 0.25, 0.5 and 0.75, where no step has a majority and EB 8 of 0.5 must stand. Depth-once records with a gap between them.

The step logic belongs in its own unit for frame rules. The scanner then uses DepthSize, ReadDepth and DfsrUnits from there instead of keeping private copies. The test builder needs the depth code and a way to leave entry 8 out, which is probably the spacingEntry flag. The log wording splits into "is absent", "is 0" and "of X units disagrees with the frames' depths", followed by the shared tail.

The test should become a table of cases with small generators for frame depths: a top, a step, jumps, and optionally every third frame dropped. Another generator repeats a cycle of steps. For each case I write one frame per record, or two per depth-once record. I check that no frame is lost and that each depth lands where written, scaled by 1/120 for code 73, within the code's rounding. The absolute header step must match, fast sample spacing must be half of it, and the log line must appear exactly when expected and nowhere else.